The C++ sources and tests are formatted by hand and inconsistently. Trailing comments are sometimes two spaces after the code and sometimes one. Some lines run far past the width the rest of the code keeps to. Tabular test data and initializer lists are aligned differently from one block to the next. One-line member functions are sometimes spread over three lines. The whole tree should follow one automatic formatting style, applied everywhere, so that later changes show only real edits in review and nobody has to argue about layout. Behaviour must not change.

In this test file every layout choice is a manual one. The colour test and the settings test put two spaces before their trailing comments. The tab-width data rows pad their comments into a column that no longer matches anything. The "comment to the end" row of the styling data runs well past the width of the lines around it. The comment-block rows break after the string argument and indent the expected Range under it, by amounts that depend on the length of the row name. Other files show the same drift: closing namespace comments with two spaces, tiny helpers and operator== bodies written over three lines, and a test-main macro whose backslashes sit at an arbitrary column.

The cause is simply that no formatter is enforced. Each edit brings in its author's habits. The fix is to run one configured formatter over the whole project rather than hand-fix this file. Hand-fixing would only freeze a new set of habits, and the next person would start drifting again. The formatter settles the rules: one space before trailing comments, a line width that the reflowed lines and the macro backslashes suggest is about 120 columns, short functions kept on one line, and braced initializer lists aligned into columns.

I will accept the formatter's output as it is, even where it looks odd. In the stored-options data in another test file, it splits each key from its value onto a second line. That looks worse than before, but hand-tuning it would defeat the point of a mechanical pass. If it bothers anyone, it can be handled later by changing the configuration, not by editing the output.

For this file the concrete results are modest. Comments get a single leading space. The long "comment to the end" row moves its expected runs onto their own line. The "numbers and operators" runs are padded so the two rows line up as columns. The four comment-block rows put the row name on one line and the whole selection, text and expected range on the next. None of this touches a token. Row names, input strings, Range values and StyledRun lengths and styles all stay exactly as they are. I will check that by comparing the files while ignoring whitespace. That comparison should come out empty for every file in the pass.

There are a few things to watch. The formatter must not touch string literal contents. The tab characters and escaped quotes inside the test inputs matter to the expected run lengths. The macro must still be one valid continuation after its backslashes move. I also need to make sure that every file goes through the formatter, not only the ones I happen to open. Otherwise a later run would reformat unrelated files in the middle of a real change. Whatever build or CI step reports formatting should probably be looked at too.

For testing, nothing new is needed. The existing QTest suites, including the colour test and the data-driven tab-width, styling and comment-block cases, must still build and pass with the same number of rows. The formatter must also reach a fixed point: running it a second time over the tree should change nothing. That idempotence is what makes it worth enforcing from now on.